The test checking that ODBC handles are freed once and in order raises static-analysis warnings: values are stored and never read, and it inspects a moved-from statement. The lint run should be clean, and the test should still check the same behaviour.

After connecting, the test copies `c.environment()` and `c.get()` into `env` and `dbc`. As far as I can tell, nothing reads them after that, so these are dead stores that the analyzer reports. I plan to delete both assignments. The declarations of `env` and `dbc` probably go too, but first I need to confirm that no later part of the test reads them, for example to check that the handles are released after the scope closes. If something does, deleting them would break the build or weaken a check. The handle counts compared through `Now()` against `before_` already cover what these variables might have been for.

The other warning comes from `EXPECT_FALSE(s)` after `Statement moved = std::move(s)`, which bugprone-use-after-move flags. Here the read is intentional. The assertion checks that a moved-from `Statement` is empty and frees nothing, and the following statement-count check depends on that. Removing or rewriting the assertion would lose coverage, so I will add a NOLINT scoped to that one check, with a short reason, instead of turning it off for the whole file.